The demo simulation can fake an interruption partway through an operation, but it only ever raises SIGINT, like a Ctrl-C. The program is meant to stop on SIGTERM and SIGHUP the same way it stops on Ctrl-C. There is no way to rehearse those signals against the simulated bus. I want the simulation settings to let me choose which signal the interruption raises: INT, TERM, or HUP where the platform has it. Then those stop paths can be exercised without real hardware.

Today the `interrupt-at` key in the settings table stores a request index in `settings.interruptAt`. When that is set, `makeDemoBus` installs a transcript observer. The observer counts entries and calls `std::raise(SIGINT)` when the count matches. The signal is hard-coded, so there is nothing to choose. I would rather not overload `interrupt-at` with a combined value like "5:TERM". A separate key, `interrupt-signal`, keeps the numeric parser untouched and follows the style of the table, where each key has its own small lambda.

The key takes exactly "INT", "TERM" or "HUP" and writes `SIGINT`, `SIGTERM` or `SIGHUP` into a new `interruptSignal` field on `DemoSettings`. That field defaults to SIGINT, so existing uses behave as before. SIGHUP does not exist everywhere, so that branch sits inside `#ifdef SIGHUP`. Where it is missing, "HUP" falls through to the rejection message the same as any unknown word. The array size grows from 15 to 16. The header needs `<csignal>` for the default value. The observer's capture list gains the signal by value, so the lambda does not hold a reference into settings that may not outlive the bus.

Tests should check that each accepted word sets the matching signal, and that an unknown word gives the "is not a signal it raises" message. Left unset, the field should stay SIGINT. An end-to-end run using `interrupt-signal` TERM with `interrupt-at` should stop the same way Ctrl-C does. The help text for the simulation items probably lists keys from this table, so it likely picks up the new entry on its own, but that still needs a look.